Every undo step today snapshots the whole image, even when a command changes only the selected rectangle. On large images this wastes memory and time: one small edit inside a selection copies and compresses the whole picture. What is wanted is for a command that touches only a rectangle to store just that rectangle in its undo and redo steps. Undoing and redoing must still give back the image exactly, including an alpha channel the command created, and compression must still happen in the background.

The snapshot class currently has only a `Take(bitmap)` that copies the full pixel and alpha planes. `CopyRaw` copies every scanline from row 0, and `RestorePlane` writes them back the same way. The core's `SaveUndo` and `SaveRedo` always take the whole bitmap. The snapshot has no way to say "only this part". I will add a second `Take` overload that takes a `TRect`. The snapshot records whether it holds a region and which one, exposed through `HasRegion()` and `Region()`, with the rectangle right- and bottom-exclusive. In the .cpp, each plane gets a byte offset and a first row, so the copy and restore loops address `ScanLine(top + y) + byteX`. The check for whether band rows are contiguous must use those offset rows too.

Below 8 bits per pixel, a rectangle's left edge may not fall on a byte, so I take whole rows there. The rectangle is clipped to the bitmap. The step keeps the image's size, format, palette and alpha state. Restoring it into an image of another size or format would write the rows to the wrong place, so `Restore` should raise in that case. If the command made an alpha channel where there was none, restoring removes it.

On the core side, `SaveUndo` derives the box from the selection mask when the mask matches the bitmap's size. This should happen only for commands that opt in. The matching redo, and the undo taken of a redo, must use the same rectangle and layer as the step they pair with, so they look at the next step first.

The test should cover a set of formats (24-bit, 8-bit gray, 48-bit, float, 1-bit) with and without alpha, plus one large image that compresses in the background. It should check that the byte size stays within the rectangle's share, and that applying noise to the rectangle and then restoring gives back the original image exactly.